The updater dialog's tests only check its layout and that cancel closes it. Nothing covers what users rely on most: checking a manifest for a newer version, the messages this produces, how failed checks behave, and the progress display while an update downloads. Version comparison has many odd inputs, such as empty fields, non-numeric parts, differing part counts and values beyond 32 bits. Regressions in any of these would go unnoticed. I want tests that pin down this behaviour against a manifest served locally, without real network access, and that run deterministically.

Today the test class has `init`, which sets `currentVersion` to "1.4.2", plus tests for the state after construction, icon sizing and cancel closing the dialog. The check button, the update button and the progress labels are never exercised. The reason is probably that they talk to the network, and nothing in the test lets the manifest address point somewhere controllable. I will point `manifestUrl` at a local HTTP test server in `init`, so that each test starts from a known manifest location and can redirect it per case.

I will drive the dialog the way a user does: set the `versionInput` field, click `btn_check`, and wait until the `show` log has text. The comparison logic and the "need full" decision are internal, so I observe them from outside. The log tells me whether an update is offered, `btn_update` tells me whether it is enabled, and pressing update shows which package the dialog requests from the server. A request for `/full.exe` means a full update and `/inc.zip` means an incremental one. Neither package is served, so the download fails, and I also wait for "download failed" so that no run leaks into the next row.

The data rows fix the comparison semantics the dialog has to keep. An empty field reads as 0.0 and forces a full package, and so does all zeros, while "00.0" does not. The comparison is numeric, not textual, so 1.2.10 is newer than 1.2.3. Any greater part offers an update. Differing part counts offer one in both directions. Non-numeric parts, empty parts and parts past 32 bits read as 0. The `messages` test pins the exact log texts for "newer" and "up to date", and the opening of the one for "empty field". It also checks a manifest without this platform's entry, whose values read as empty strings and still produce an offer.

Failed checks must not wipe earlier state. After a successful check I swap the manifest for a 404, an unreachable port, an empty body and non-JSON. The log should say "check error" or "reply doc is null", and update should stay enabled and still ask for the full package from the earlier manifest. For overlapping checks I serve one manifest slowly in small pieces and a second one quickly. The test pins that the reply arriving last determines what the dialog shows, which here is the slow one. That is the current behaviour to lock in, and I will note it without asserting a preference.

For progress I will not serve large files. I emit the download engine's `doProgress` signal directly on the `Downloader` the dialog creates. This covers the percentage, the byte/KB/MB formatting including an unannounced total of -1, and a 0/0 report that switches the bar into busy mode without touching the size label. The speed line depends on wall-clock seconds, so I wait for the start of a second and accept 2 or 4 seconds remaining. A later report with fewer bytes must leave the line unchanged.

Beyond this file, the test target probably has to build and link the download engine and the test server helper, and that still needs a look. The server also has to offer canned responses per path, a request log, and chunked, paused bodies.